The server has its own platform thread wrapper for blocking work. It uses CreateThread on Windows, because mingw's win32 thread model lacks std::thread, and std::thread everywhere else. The patch engine now needs threads too, to run instances of a render in parallel. One shared thread facility should serve both, so the server does not keep a second copy of the same platform code.

Right now the server's platform file defines BackgroundTask::Thread twice. On Windows it holds a std::function and a HANDLE started with CreateThread, throws "cannot start a thread" on failure, and in the destructor waits with WaitForSingleObject and then CloseHandle. Elsewhere it wraps a std::thread and joins it. The engine's new parallel rendering includes threads/threads.h, and that header carries the same mingw constraint. If I keep this copy, the two can drift apart on Windows handling. So in the header, BackgroundTask becomes an alias for threads::Thread, and here I delete both definitions and the <thread> include. keepFromChildren and the random source stay as they are.

The alias only works if threads::Thread keeps the existing contract. That means a constructor taking std::function<void()> that starts the work right away, a destructor that waits for it to finish, no copying, and probably an exception when the thread cannot start. I still need to check those in threads/threads.h, and confirm the server target links against it. A test should start a BackgroundTask that sets a flag and check the flag is set once the destructor returns, on both the mingw and POSIX builds.